The helper that checks whether a settings file is usable returns a whole error that carries a display path it has no need for. Callers then test that error's truth value and thread state through later checks. It should report only the kind of fault, so that each caller builds its own error and the read path reads plainly.

Today CheckUsable takes the stat info plus the shown path and returns a full SettingsError: NotRegularFile when the mode is not regular, TooLarge when st_size exceeds kMaxSettingsFileSize, and an empty error otherwise. The path parameter exists only so the helper can stamp it into the error. In SettingsFolder::Read that shape forces awkward logic: the code stores the result in problem and then has to guard each following check with !problem before ReadBounded and before the content-size check. I want the helper to answer only "what is wrong", returning a SettingsFault, with None meaning usable.

So it becomes UsableFault(info) and drops the path. The header comment and declaration need to change to match. In Look, the caller tests fault != None and builds {fault, s.file.Shown(), {}} itself. In Read, an if/else-if chain replaces the !problem guards, so ReadBounded still only runs once the file is usable. A test should pin down that a non-regular file gives NotRegularFile, that an oversized stat gives TooLarge, and that both still surface with the shown path. It should also check that a file growing past the limit during the read still reports TooLarge.